In pair-template identification, `IdentifyAgainstCandidates` marks the matcher context busy and then has to release it by hand on every way out. Today each refusal path repeats that release, so any future early return that forgets it would leave the context counted as busy with its event never set again. That would block later callers. I want the release to be guaranteed on every exit, current and future. I also want a test showing that, with a pair loaded, success and each refusal leave the context idle, set its event exactly once, and restore tuning set 1.

Right now `IdentifyAgainstCandidates` calls `EnterBusy` after the argument checks. It then calls `LeaveBusy` in four places: before each of the three `kSdkBadArgument` returns inside the scoring loops, and once before the final `kSdkOk`. The two `s < 0` refusals and the zero-view refusal each carry their own copy. Nothing structural ties entering to leaving. That is the weakness: the next person who adds a `return` in the loop has to remember a call that is easy to miss.

I want a small scope guard in the header next to `EnterBusy` and `LeaveBusy`. Its constructor enters, its destructor leaves, and copying is deleted so the release can only happen once. Inside the function I declare it exactly where `EnterBusy` is called now. The early argument checks above it stay outside, so a rejected call still never touches the busy state. Every manual `LeaveBusy` then goes, and the refusals become one-line returns. I considered two alternatives: a single cleanup label, or moving the body into a helper with one enter/leave pair around it. Both still rely on discipline or add indirection, and the guard is what the existing enter/leave pairing calls for. The release now runs in the destructor, after `*resultCount` is written and after `SwitchMatcherSet(context, 1)`, so the order relative to those steps does not change.

The test installs busy-event hooks that record 'r' and 's', presumably reset on enter and set on leave. It loads a pair probe and runs three cases: an accepted second candidate, an empty second template, and a stored view with zero minutiae under profile 1. That last one probably fails scoring while set 0 is active. For each case it checks the expected result, that `busyCount` ends at 0, that the recorded calls are exactly 'r' then 's', and that `gMatcherTuning.routineSet` is back to 1.